The Python list of (text, a, b) triples is built by the fast path inside match_list only, and that path is tied to trie matches. The new IndexCore type, the base of quellnor.Index, needs the same fast list building for its own results of texts with two numbers each. Other code should be able to use it too.

Today match_list does two jobs. It returns null below kFewestMatches. It fetches the Python builder through list_builder(match_list_slot, "match_list"), then joins the terms with U+0000, packs a terminal flag and a distance per match, and passes them to call_builder. Only the packing is about trie matches. The size check and the builder call are generic, and the IndexCore methods probably want them for term-index results that are not MatchResults. I would rather not copy the builder lookup into that code. I'll pull the generic part into text_pair_list, which takes the joined texts and the flat numbers, declare it in the header with the string include, and have match_list pack and then delegate.

The threshold moves with it, so it is now 2 * kFewestMatches numbers, which matches the old count of matches. match_list keeps its own early check so it skips packing short results. A side effect is that the builder is now looked up after packing rather than before. Tests should check that match_list output is the same as before, that lists just under and at the threshold fall back or build correctly, and that the pairs stay aligned with the texts.